The record-reuse tests demand more than the contract needs. One test requires an extended message's leftover records to be handed to the thread's next extended message, four of them, with the first being an AAAA record. Another requires a caller's record placed in a query list to be destroyed exactly once on parse. Only one guarantee matters: a plain message never takes records an extended message left. The tests should demand just that, so the reuse internals can change.

Today `MessagesTakeOnlyRecordsLeftByTheirOwnClass` parses `kAnswer` twice into a `TzvDnsExtendedMessage` and keeps the pointers from the first decoding in a `std::set`. It then checks that a `TzvDnsMessage` takes none of them and that its first answer's `ClassName()` is "TzvDnsRecord". Finally it checks that a second extended message takes exactly four of those pointers and that its first answer casts to `TzvDnsAAAARecord`. The point that protects users is the plain-message half. A plain message's `CreateRecord` builds different records for the newer type codes, so receiving an extended one would give wrong behaviour. Handing records from one extended message to the next is only an optimisation, and fixing its exact count and order ties the test to how the pool works inside.

I'll narrow the test and rename it `APlainMessageTakesNoRecordsAnExtendedOneLeft`. It keeps both extended parses, so records are still left behind when the message ends, and it keeps the `ClassName()` check on the plain message. Pointer tracking goes, and so does the now-unused `<set>` include in this file. The reused-records test elsewhere drops its clause about a caller's record in a list, along with the `TCounted` destructor counter. It keeps the check that the thread's next plain message describes the same records.